Closing a written file writes the FAT and the folder sectors while it holds the volume's lock, so the next file's operations wait for that disk write. The write should go out with the lock released. Clusters it lets go of must still be freed only after its entries are on the volume. A failed write must leave everything to be written again.

Today ReleaseHeld frees every chain in mHeld, zeroes mHeldCount and ends every lagging chain at once. That only works because the write and the release happen under one lock. Once the lock is dropped during the write, other operations can hold new chains or cut new ones. A single ReleaseHeld afterwards would then free clusters whose entries have not been written. Freeing at the start of the write is also wrong, because those clusters could be reused before the volume agrees.

So I split the release. TakeHeld moves the current mHeld into a part, records which lagging entries existed, and notes its cluster count in mTakenCount. mHeldCount still includes them, so HasHeld and the accounting keep treating them as held meanwhile. A later TakeHeld counts only the clusters not yet taken. On success, ReleaseHeld(part) frees only those chains and drops only those lagging entries, by their kept cluster. On failure, RestoreHeld puts the chains back and undoes the taken count. MarkAllDirty is needed because sectors reported as written may not have been. Tests should check that chains held during an outstanding write survive its release, and that a failed write restores the held chains and their count.